The POSIX file test source does not match the project's formatter style. The access specifier in the test fixture is not indented the way the formatter expects. Two single-statement scoped blocks that seed files are spread over three lines where the formatter collapses them. Bring the file in line so formatting checks pass and later diffs stay clean.

The fixture FilePosixTest puts its protected specifier at column zero. Two tests, TruncatesAnExistingFileAndNarrowsItsMode and ReadOnlyFileIsRefusedAndKeptEvenForRoot, write seed content with a temporary std::ofstream inside a braced block spread over three lines. The project's formatter probably indents access modifiers by two spaces and allows short blocks on a single line. So running it rewrites these spots, and a format check would flag the file. This is whitespace and layout only, so I just apply what the formatter would produce.

The braces around the ofstream stay. The stream is a temporary, so it is flushed and closed at the end of its own statement, before chmod and Create run, and collapsing the braces to one line keeps that. Dropping them would also be fine, because the temporary is destroyed at the end of its statement either way, so the write is done before the file is checked. No behaviour changes and no new test is needed. The existing tests should still pass unchanged. Other files may get the same treatment, which probably needs a look, but this file needs nothing beyond the layout fixes.